Every transfer goes through the configured HTTP proxy, even to intranet hosts or to localhost, because the environment's no_proxy is ignored. Users need a way to list hosts that are reached directly, and loopback should never go through a remote proxy. The list should come from the system's setting when they leave it empty.

Right now ConfigureTransport clears CURLOPT_NOPROXY on purpose, so libcurl never reads no_proxy from the environment. It then uses the proxy whenever ProxyServer is set. It never sees the request's address, so it cannot choose per host. I'll give it the target address as a fourth parameter. THTTPTransfer passes URL_ and TDownloadTransfer passes its url. From the address I parse a TURI and fill in the scheme's default port when the URL has none. Then a BypassesProxy helper decides, and a bypass takes the same path as "no proxy configured": set CURLOPT_PROXY to an empty string and return.

I won't hand the list to CURLOPT_NOPROXY. Our own matcher keeps the rules in one place: "*", names with their subdomains (".x" and "*.x" mean the same), CIDR blocks, ":port" entries, case ignored. It also always sends loopback direct unless the proxy itself is on loopback, which libcurl wouldn't do. The header comment should say this.

Other pieces come with it: TProxyParams::NoProxy, an EditNoProxy field that is stored, applied and defaulted from the system's network list, and tests. The tests should pin down that the field persists and takes effect at once. They should also cover the matcher's edge cases: IPv6 in brackets, a port that differs from the entry's, and a proxy on loopback.